Every frame the interface layer is drawn into its own texture. That texture is cleared and then composited over the world, even when nothing in it would end up underneath. This costs a full-screen clear and blend per frame. For frames whose world is finished before the interface is drawn, the interface should go straight onto the display and give the same picture.

Today displayFrame does all of the world's composition itself. It replays the ground-to-air layers onto the display target, then draws the cursor, night vision, the lighting pass and the thermal pass. Only after that does it replay layerUI's texture and, unless a screenshot is requested, clear it. Until displayFrame runs, nothing has been composed, so the UI has to be buffered. I want a way for a frame to say its world is done. I'll split the world part out so it can run early, remember with a flag that it has run, and have displayFrame skip it when the flag is set. After that, the UI layer can be pointed at the display target. Its draw target switches, and its draws stop marking the store.

A texture that already holds something must keep buffering, because that content belongs underneath. A NestedLoop has to save the flag, clear it and reset the redirect, then restore the flag when it ends. displayFrame has to drop the redirect and clear the flag every frame. A test should compare the straight path with the texture path pixel for pixel, within rounding. It should include translucent and overlapping UI, and one case where UI was drawn before the early compose.